When a poll command collides with a module that is already talking, the poll loop stops and waits out the whole collision reply time before it continues. During that wait the window gets no turns, and the UI freezes. Polling should leave the line to settle without holding the event loop. It should pick up where it left off once the line is clear.

Today PollStep walks the polled objects and sends the pollcommand of each one that is not computed through TransmitCommand. On a collision, TransmitCommand reads the talker's line and then blocks in WaitForReply for kCollisionReplyMs before it strips the cancel answers. The poll pass sits inside that block, and the event loop stalls with it. I want the poll path to use a separate entry, TransmitPollCommand. It marks the link as settling and returns at once. Every other send still finishes the settling wait inline, so non-poll callers stay as they are.

In PollStep, before each object, I check LineSettling(). If the line is settling, I store the current index in m_pollcursor and return, so a later pass resumes from that object and no object is skipped. LineSettling() also ends the settling once the time is up, and that clears the buffered cancel answers. It is probably also worth a look whether m_pollcursor is honoured as the start of the next pass. A test should check three things: after a collision PollStep returns without blocking; the cursor points at the interrupted object; and polling resumes there once the settling time has passed.